The check for whether the cursor sits on a point of the record can give a stale answer. It keeps its verdict on the point itself across calls, so a changed point number or place can go unnoticed. Coordinate reads and edits must always reflect the current point.

Today TDataEdit caches two kinds of facts in mutable members. One kind is about the record: CheckedCount, CheckedRecord, CheckedSize and the rest. The other is the point found, in CheckedPoint and CheckedNumber, with PointChecked deciding whether that cached point can be reused. This lets reading both coordinates of a point check the point only once per cursor move. The weak spot is that the point verdict is valid only while every way the cursor or point can change is captured by that pair. If the number or place shifts while the pointer still compares equal, the cached "on a point" answer is probably wrong. I could widen the cache key, but checking one point is cheap next to checking the whole record, so I will drop the point cache and keep the record cache.

That means deleting CheckedPoint, CheckedNumber and PointChecked, and rewriting CursorOnPoint so it always checks the point's number and place. It still skips rechecking the record when the remembered record facts match. Any code that resets or reads the removed members, and any caller of PointChecked, still needs a look and an update. A test should keep the record unchanged, change the point number or move the cursor, and then read both coordinates, expecting current values. It should also check that once the point goes away, the cursor is no longer reported on a point.